The browser-window test helper never finds elements: every CSS lookup fails with "Element nicht gefunden", even when the element is clearly on the page, and the failure hides the driver's reply. Element lookups should succeed, and a real failure should show what the driver returned.

WebDriver::element sends POST /element with a CSS selector and expects the reply to be an object keyed by elementSchluessel. That constant is wrong. The W3C web element identifier is "element-6066-11e4-a52e-4f735466cecf", and our string differs from it in the last segment. A conforming driver never uses our key, so contains() is always false, the helper reports "not found" and returns an empty id. Everything built on element() then fails. That probably includes klicke and text. The fix is to use the exact spec string. I won't search the reply for any key that starts with "element-", because a loose match could accept a reply that isn't an element.

The failure message should also include wert.dump(). A real miss then shows the driver's error object, or whatever key it actually sent, so a problem like this one doesn't have to be guessed at. In the player-flow test, some checks on #ordner and #dateien can read textContent through skript. That sidesteps element lookup and the rendered-text rules. A test should confirm that a known selector returns a non-empty id.